Sound sets come from Windows, so the file names the asset files use often differ in letter case from the files on disk. The lookup ignores case, but it only tells us whether a matching file exists. When the sound logic then opens the name as written, that fails on a case-sensitive file system. We need the on-disk spelling of the matched file so playback works on Linux and similar systems.

Today assetFileExists walks the name's components under the folder. For each directory component it calls findSubfolder, and it gives up on an empty component or one with a wildcard. For the last component it first tries the exact spelling with QFileInfo. If that is missing, it falls back to matchingEntries and takes the first match. In every case it reduces the result to a bool, so the path it actually found is lost. The sound code, now moving into its own class, has to open files by their real spelling, and it has nothing to get that from except redoing the search.

I will turn the body into assetFilePath. It returns the discovered path, which is current + last for the exact hit or found.front().filePath() for a listed match. It returns a null QString on every path that used to return false. assetFileExists then becomes a null check on that result, so the two can never disagree. Directories must still count as not found, in both the exact and the listed branch.

Tests should pin down the following:
- A lowercase request resolves to a mixed-case file on disk.
- Mixed-case intermediate folders are followed.
- A directory that matches the name gives a null result.
- An empty folder or name gives a null result.
- A wildcard in a folder component gives a null result.
- An exact match returns the path unchanged.